The JSON benchmark does not measure the job the node actually does. It times validation, decoding and record compaction as separate steps, and compares them with a jq command that does something different. It builds its page from a single fixture and overshoots 8 MiB. It fails outright when the shared fixtures are missing, or when it runs from a worktree nested deeper than the main checkout. I want one honest figure for turning an OpenAlex answer into the completion body on one core, set beside the simdjson floor and jq doing the same conversion, with progress shown against our goals.

Today the benchmark takes the largest file under the openalex fixtures and decodes it into pageParts. It then repeats that one file's records until the text reaches `targetBytes`. Because the loop stops only once `text.size() < targetBytes` fails, the page always ends a little over 8 MiB. After that it times several things on their own: `json::validate`, a decode into `page` whose results are `json::raw`, and a separate loop of `json::appendCompactRaw` over the decoded records. The jq line runs `.results[]`. None of these numbers is what the node pays per answer, which is reading the answer and writing `{"next_cursor":...,"results":[...]}`. The split timings can't simply be added up, and the jq command does a different job. So the figures we quote don't match the work.

I'll make the timed body a single function, completionFromAnswer. It decodes into an openAlexPage whose results are `json::compactRaw`, so each record is kept compacted and escaped while it is read. It then moves the cursor and records into a completionBody and encodes that. This replaces the raw-then-compact approach the present `page` struct suggests. I still want that older path measured next to the new one, so rawPage stays: a decode into exact texts followed by `json::encode`, which compacts on write. That gives a direct two-pass comparison in the same run. The jq command becomes `{next_cursor: .meta.next_cursor, results: .results}` so it does the same conversion. The report prints the job's share of the simdjson DOM parse (goal 40%) and its multiple of jq (goal 25x).

The page should come from all the real answers, not just one, so buildPage reads every `.json` file in sorted order. Sorting keeps the page the same from run to run. Files that fail to decode or have no results are passed over. Meta comes from the largest answer that has one. Records are taken in turn from the pooled set until the next one would not fit. The bound counts the ", " separator and the closing "]}", so the page stays at or under `pageLimit`. I also write that limit as `size_t{8} << 20` so the shift isn't done on int. If the pool or the meta is empty there is no page to build, and the benchmark says so.

Finding the fixtures needs care. A worktree can sit deeper than the main checkout, so without an argument I walk up from the source directory's parent. At each level I look for `shared/fixtures/real` beside it, and stop at the root (when `has_relative_path()` fails). If nothing is found, or no usable page can be built, I print a "skipped" line and exit 0 instead of 1. A machine without the shared data then doesn't register as a failure. I'll use printf throughout and drop iostream.

A fast number on a wrong body is worthless, so I check the body once before timing. The record count must equal what buildPage put in. `json::validate` must accept the body. The body must equal its own compaction through `appendCompactRaw`, meaning no white space is left between tokens. If any of these fails, the benchmark exits 1. Runs go from 9 to 15 to steady the best-of figure, and jq stays at 3 runs timed by child CPU.

Since the shared scanning helpers (closeInBlock, stringQuotes, stringBytes and the AVX2 pieces) are moving into the shared scan header and the compactor into its own file, the benchmark's correctness check is what pins down the new reader path. The record count must survive, the body must validate, and it must be fully compact. Anything that tests compaction should also cover escaped quotes and backslash runs across 64-byte block edges, and a short final block.